The lock that guards every name of one file (its hard links) sits in the system temporary folder, which is looked up through TMPDIR. Two copies of the program started with different TMPDIR values therefore use different lock files, and both can open the same file through two of its names. The lock of every name should sit in one place that all copies on the machine share, whatever their environment. Tests still need to keep their leftover lock files inside the test folder.

Today the same-file lock path is the folder from fs::temp_directory_path joined with a name built from the device and inode. That lookup follows TMPDIR, so the lock is only shared by processes that agree on their environment. The kill test depends on this. Its TemporaryFolderInTestFolder helper points TMPDIR at a "temporary" folder under the test folder while it lives, and puts back the old value or unsets it afterwards, so that the lock files left by killed children go away with the test folder. Once the lock folder is pinned to "/tmp", that trick stops working, and the children's locks would stay behind on the machine.

So I fix the shared folder at "/tmp" and add a way for tests to move it: Tools::SetSameFileLockFolder, with an empty path meaning back to the default, and SameFileLockFolder to read it. I don't keep honouring TMPDIR with a separate override, because honouring TMPDIR is the bug. In the kill test the helper becomes simpler. Its constructor creates the folder and moves the lock folder there, its destructor resets it with an empty path, and the saved old value goes away along with the cstdlib and optional includes. This only reaches code in the same process. The forked children are probably forks rather than exec'd programs, so they inherit the setting; that is worth checking. A test in the binary-file tests should pin down the behaviour. It takes two locks through two hard links, with TMPDIR pointing at a different folder for each, and expects Ok and then InUse, and a lock parent of "/tmp".